The deductions tables (the deductions, input-axiom, role-axiom and link streams) are a single process-wide static on TBox. That makes them shared global state that outlives any one terminology. They should belong to the TBox instance, so each terminology starts without tables and its output configuration stays local to it.

Today `TBox::deductionsTables` is a static member, defined once alongside the other class-level counters such as `global_cnf_id_counter` and `use_original_axioms_ids`. The driver's `configure` assigns it, and the test helper `resetClassifierState` has to null out all four streams by hand between tests. Any test or caller that forgets that reset leaks a stream pointer into the next classification. I am moving the tables onto the instance reached through `TBox::getInstance()`. A fresh terminology then starts with no tables, and the manual reset can go. I am leaving the counters and `use_original_axioms_ids` static for now, because they are numbering state, not output wiring.

Every place that writes the tables has to go through the instance: `configure`, and each test that points a table at a `MemoryStream`. That includes this provenance test, which sets `inputAxioms` before normalizing. One edge case: that test calls `SetUp()` again midway, which probably creates a new instance. So it must assign `withIds` after the reset, not before. Otherwise the second normalize would write nowhere.